The joint angle readout for a posed segment often shows the wrong thing. If one pose key turns a joint past 90 degrees about y, the panel shows three changed angles (180, 40, 180 style) rather than that one key's angle. Near a right angle about y, the other two readings come out as noise. What I want is angles that rebuild the segment's actual turn. A turn made with one key should read as that key's angle alone, in (-180, 180], so the numbers match what the user set.

Right now Figure::JointAngles reads the linear part as Mz(c) My(b) Mx(a). It takes a = atan2(-m[6], m[10]), b = asin of the clamped m[2], and c = atan2(-m[1], m[0]). Because asin only gives b in [-90, 90], a y turn of 140 comes back as the equivalent set (180, 40, 180). When cos b is near zero, both atan2 calls read entries that are nearly zero, so a and c are arbitrary even though only c - a or c + a matters.

I'll move the decomposition into a free TurnAngles(const Matrix4&) beside DragRotation, so it can be tested without a Figure, and JointAngles will just call it. Every matrix has two angle sets: the principal one and (a+180, 180-b, c+180). I wrap each angle into (-180, 180], using std::remainder and mapping -180 to 180. Then I pick the set with the smaller sum of magnitudes, and keep the principal set unless the other is smaller by more than 1e-6, so ties stay stable. I prefer this to special-casing single-axis turns because it also gives sensible readings for mixed turns past 90.

For the gimbal case, when cos b is at most 1e-5, I set a to 0. I then multiply m by a turn of -b about y and read c from what remains, so the readout still rebuilds the matrix. The header comment has to spell out this convention. The test should rebuild Mz(c) My(b) Mx(a) from the returned angles and match the input to about 1e-4, including turns at ±90, 180 and beyond. It should also sweep each single axis from -350 to 360 in 10-degree steps, expecting only that axis to be non-zero and allowing 180 to read as ±180.